Tests that check how many times the map redraws currently snapshot a running tracking-pass counter on the map control and compare against "snapshot + N". That pattern is repeated by hand in each test and reads awkwardly. The recording UI services helper also lives under the platform UI tree, although only tests use it. I want the map-redraw assertions to state plainly how many tracking passes happened since a point in the test. I also want the test-only recording services housed with the other common test helpers, so that production code no longer carries test scaffolding.

Right now the history tests call map.trackingPassCount() before an action, store it in a local named refreshes, and later assert that the count equals refreshes plus 4 or plus 1. This works, but every test has to do the addition itself. Extending it to other draw counters would multiply the locals. The recording services header is included from platform/ui, which puts a test double among product headers.

I plan to add a small scoped helper, korvis::test::MapDrawCounts, in tests/common/mapdrawcounts.h. It is built from the map and exposes the number of tracking passes since it was constructed, as counts.trackingPasses. The assertions then become a plain equality with 4 or 1. I prefer this to a reset method on the map control because that would put test-driven mutation into production state and could disturb other observers of the counter. A delta helper keeps the map untouched. It probably hooks whatever notification or counter the map already provides. That needs a look, so trackingPasses reflects passes at the moment of reading and not a stale copy.

The construction point has to sit exactly where the old snapshot was taken. In the first test that is after the pushes and before the pointer is reset. In the reset-selection test it is after stepQueryHistory and before clearLog, so the setup redraws are not counted. The counter must also be live, since it is read only after the actions finish.

For the header move, recordingservices.h goes to tests/common. Every includer must switch paths, including the diagram-related test that also includes it. Other users probably exist, so I still need to search the whole project. The build setup may need the new location listed too. The tests should keep pinning four tracking passes across the prev/next walk and exactly one for ResetSelection. The pointer-change and level expectations stay as they are.